The MPLG log reader keeps its own hand-written list of record type numbers. If the writer ever renumbers or adds a message type, the reader will silently misclassify records. The reader should always use exactly the same record type values the writer emits.

Today the reader declares its own unscoped `RecordType` enum in namespace `mplg`. It lists `Tick` as 1, `BeginRange` as 3, and so on up to `CounterSet` as 14. These are copies of values the writer defines elsewhere, and nothing ties the two together. A renumbered or new message type on the writer side would compile fine and then decode wrongly. I would rather not add a static_assert per value, since that still leaves two lists to maintain. Instead I'll include "Marvane/Performance/LogRecords.h" and bring `Marvane::Performance::MessageType::Enum` into `mplg` with `using enum`.

Existing code that names `Tick`, `CounterInc` and the rest unqualified probably keeps compiling. Any use of the type name `RecordType` itself needs a look, because that name goes away, and so does any reliance on the enum's `unsigned` underlying type. `using enum` requires C++20, so the build flags need checking. The header must not drag in heavy writer dependencies. A test should read a log produced by the writer and check that each record's type matches what the writer wrote, especially counter and range records.